The platform shim classes still lock with raw std::mutex and std::lock_guard, so nothing states which fields each lock protects, and the compiler's thread-safety analysis cannot check those accesses. I want the motion manager and its sibling shims (console capture, system log capture, assertion recording, notification center, Metal command buffer) moved onto the project's own mutex type and scoped lock. Guarded state should then be annotated and checked at build time. Observable behaviour, including motion delivery, start/stop and the interval accessors, must not change.

Today most CMMotionManager accessors take std::lock_guard<std::mutex> on mutex_. That covers deviceMotionUpdateInterval, setDeviceMotionUpdateInterval, isDeviceMotionActive, start/stop, deviceMotion and Deliver. The lock protects interval_, active_, queue_, handler_ and latest_. With the standard types, clang's analysis has no idea those fields belong to mutex_, so a new accessor that forgets the lock would compile without complaint. Switching to base::Mutex and base::MutexLock, which take the mutex by pointer, lets the header mark these fields ABSL_GUARDED_BY(mutex_). I'll do that the same way ConsoleCapture does, including base/mutex.h. The mutex has to stay mutable because the const getters lock it.

The edit is mechanical. Each lock_guard becomes base::MutexLock lock(&mutex_) in the same scope. Deliver keeps copying queue_ and handler_ under the lock and calls out only after the block ends. startDeviceMotionUpdatesToQueue keeps its isDeviceMotionAvailable() check before the locked block. I considered wrapping std::mutex in a custom annotated type, but the other shims are moving to base::Mutex, and one lock type across the platform layer is simpler.

Across the other files, MTLCommandBuffer's condition variable has to become the base condvar. The predicate waits turn into explicit while loops around Wait(&mutex_), and notify_all becomes SignalAll. Any std::mutex not owned by these classes, such as CaptureMutex() or the queue's execution_mutex, I'll leave for now. The header also needs checking to confirm nothing else reads these fields unlocked. Existing tests of start, stop, delivery and the interval round-trip should pass unchanged. A build with -Wthread-safety should come out clean.